When the version site cannot be reached, the lockout page raises an unhandled error report on top of showing "Could not get latest version". An unreachable site is an expected condition, since the default build's placeholder address never answers. It should be shown only on the label, with no error dialog, and the lockout change should still be written.

Right now the LockoutPage constructor connects VersionListRequest::broken to a guarded lambda. That lambda calls versionsFailed() and then throws a qmk::VersionListError built from the message. The guard under "winMain.reCheckVersions" probably turns the throw into an unhandled error report. So a plain connection failure ends up looking like a program fault, even though the label already says "Could not get latest version". The failed signal already goes to versionsFailed() alone. I will make broken do the same thing: drop the throw and stop taking the message argument. I will keep the guard, because versionsFailed() could still throw for real reasons. I will also add a comment explaining why an unreachable site is not an error, so nobody puts the throw back.

The existing test that serves from a server that has already gone away currently expects exactly one VersionListError. It should now expect takeUnhandledErrors() to be empty. It should still check the label text, and that firing the write timer still writes "3.5\n" to the lock file. I will also rename the test to match the new behaviour.